Task programs can only be given some task kinds through the program's own append helpers, so turning, braking, flying to a target, evading, waiting for an enemy, missile attacks, firing, and engine or power settings must be built by hand. Each caller then repeats the parameter rules. Programs need a direct way to append each of these, with the same defaults and limits applied everywhere.

The program class already has append helpers for other task kinds, for example the waits for a full or half battery with an optional time-out. The kinds listed in the task have none. A builder like the default combat program in the mobile body therefore creates the task object itself, sets its start and running fields by hand and hangs it on. That works for one place, but the rules will drift as soon as script loading and other builders need the same tasks. I am declaring one append method per kind next to the existing ones, and the header comments state each convention. A turn angle of 1001.0 means toward the heading. A coded turn is drawn anew after every end, with 1001 for random and 1016 for the weapons' lead direction. It takes the ship because it needs the weapons. A speed limit above 0 is raised to at least the arrival speed. Weapon numbers below 1 fire every cannon, and modes below 2 become 1.

The power-plant case needs care. The per-mille value is resolved once at append time and not again. Random or stored codes need an owner, and without one they leave 0. The implementations in the source file still have to be written against these rules. Tests should append each kind and check the normalised fields: the clamped speed limit, the all-cannons weapon number, the raised mode, and 0 for the power plant without an owner.